The two quote entry points, GetLastQuotes and GetLastNQuotes, each end with the same hand-written sequence. It copies the four decoded arrays (bid prices, bid sizes, offer prices, offer sizes) into the caller's buffers, then fills in the symbol when the caller asked for any symbol. Having this in two places invites drift: a fix or new output field added to one path can easily be missed in the other. I want both functions to hand results back through a single shared step, so their output stays identical by construction. Caller-visible behaviour must not change.

Today both exported functions call FindAndDecode into a QueryScratch. Each then calls CopyOut four times, once per Doubles array in s.walk, and calls WriteSymbol. WriteSymbol copies s.symbol, including its terminator, into the caller's buffer only when symbol[0] is '\0', meaning the caller asked for any symbol. The two tails are word-for-word the same, apart from where GetLastQuotes places the count updates. CopyOut is only a one-line wrapper over copyTo, so it adds a name without adding meaning.

I'll fold the four copies and the symbol write into one helper that takes the scratch, the symbol buffer and the four output pointers. Both entry points will call it, and CopyOut and WriteSymbol go away. I'm not giving the helper a parameter for the counts, because only GetLastQuotes reports them back through pnBidCount and pnOfferCount. GetLastNQuotes works on a fixed n and zeroes the arrays with memset first. Keeping those per-function details at the call sites keeps the helper simple and the same for both. In GetLastQuotes the symbol write will now happen before the counts are stored rather than after. These go to separate caller memory, so the order shouldn't matter. The symbol test still reads symbol[0] after the array copies and before any write to symbol, so an any-symbol request is still detected correctly.

Tests should pin down three cases for both functions. With a named symbol, the caller's buffer must come back unchanged. With an empty symbol, the buffer must come back holding the matched symbol, null-terminated. The arrays must hold the decoded values. For GetLastNQuotes, slots past the decoded entries must stay zero, and for GetLastQuotes the returned counts must be nBidIndex + 1 and nOfferIndex + 1. It is probably worth checking whether anything else in the project referred to CopyOut or WriteSymbol before they are removed.